The main window class is hard to work on. Its handlers are named after old control codes (E1C, rx1C, P3D1M, T1Ti) and its members too (P3D1, E7, Rx1, M7), so nobody can tell what anything does without a lookup. The formula last drawn, the display mode and the Q sweep's direction sit in global variables that every test has to reset by hand. All of it lives in one large source file. I want descriptive names, that state owned by the window and readable from outside, and the code split by concern. Behaviour must stay the same.

Today the class Tfplot3d declares its handlers in terms of the control and event that fire them: FormShow does the fill, E1C applies the interval fields, D1C handles the draw button, RadioGroup1Click switches the display mode, S25C starts and stops the simulation and T1Ti is the timer tick. The members follow the same scheme, so P2 is a panel, E1 through E6 are the interval fields and Rx5 is the Q field. Three globals, FormulaText, DisplayMode and SweepUp, carry state that the window shares with the sampling. The test fixture's ResetSharedState clears them before each test, because one window's drawing would otherwise leak into the next test.

The names are the main problem and the fix is mostly mechanical. I rename the class to MainWindow. Each slot gets a name that says what happened: drawRequested, displayModeChanged, intervalsChanged, qChanged, meshToggled, scalesToggled, boxToggled, resetIntervals, toggleSimulation and firstShown. The fill becomes fill and keeps its continuation parameter and the comment on how FillWait decides where then runs. T1Ti becomes SimulationTick, which is public because a test calls it directly inside errorreport::Guarded. Handlers that switched on a sender now take a typed argument. viewAngleOrSizeChanged takes a SpinField* and compares it with the angle and magnification fields. chooseColor and zoom each take the QAction* that fired. P3D1M, with its pile of out-parameters, becomes plotTurned(rotX, rotZ). The members get m_ names grouped by panel, with short notes on the values that are not obvious. For example, m_qStepField counts in hundredths, m_displayModes holds the mode minus one, and m_zoomOutAction widens the intervals.

For the globals, renaming them would not fix the leak between tests. I move them into one ViewState member and expose it through a const State() accessor, so tests can read State().formula and State().displayMode. The sweep direction is the only part that something outside the window needs to change, so SetSweepUp is the only setter. ParamQ and ComplexParamQ stay global because the interpreters hold Q. ResetSharedState therefore keeps only those two. The sampling code that read FormulaText, DisplayMode and SweepUp directly probably has to take them as arguments now, and I need to check every such caller before I delete the extern declarations.

I split the implementation by concern into several source files: construction and wiring, the control panels, the draw request and background fill, the view controls, the pointer, the simulation timer, and the exports. I list them in the header comment so a reader knows where to look. The header's private section follows the same grouping. createMenu becomes createActions plus createMenus, wireHandlers becomes connectSlots, and loadPlotSettings becomes setUpPlotView. The IsReady comment refers to the plot view being set up instead of FormCreate.

One thing has to stay fixed: the object names of the controls. The tests look controls up as "Rx5", "D1", "L8" and "Rg1Items", so nameControls must keep giving the same strings even though the member names change. The exports, reportWrite and the colour dialog hooks keep their behaviour. The only difference is that the exports read m_plotWidget and m_fill. The Q sweep still has to flip direction at its bounds through the new setter, and a tick that raises an error still has to be reported once.

For tests, I replace every read of FormulaText and DisplayMode with State(), call SimulationTick where T1Ti was called, and build MainWindow in the fixture and in the command-line test. The tests that matter most are the start-up formula "SIN(Z+Q)*Z/10", typing without drawing leaving the state unchanged, a failed formula such as "Z^1000" still being recorded, and the sweep test where Rx5 steps from 2 to "1.90" after a reported error.